When a directory cannot be found, whether it is typed into the import prompt or passed on the command line, the "Path not found" error message shows the path with an extra trailing slash. The user never typed that slash. The message should echo the path exactly as the user gave it, so it is recognisable and matches what they typed or passed. Other error reports already show paths that way.

Today, when the import path names a directory that does not exist, the error message reads "Path not found", a newline, and then the path with a "/" appended. The tests for a missing directory expect that slash in three places: the interactive import via the IMPORT input, the mixed command-line list, and the single missing command-line path reported on the drawn form. The slash probably comes from the directory path being normalised into a directory form, for example by adding a separator before listing it, and that normalised string is then the one reported. In the same mixed command-line test, the "Bad file name" and "Path/File access error" messages already echo the path without any decoration, so the missing-directory case is the odd one out.

I want the report to use the path exactly as it was entered, not the normalised one. Stripping a trailing slash from the message would be fragile: a user who typed a trailing slash themselves should see it kept. Keeping the original string and formatting the error from that is cleaner. Whatever code builds the message needs a look to find where the normalised path takes over from the user's string.

The tests should pin down that all three missing-directory paths report exactly Module("missing") after the newline. They should also keep checking that nothing is imported, that the later command-line paths still load (Rows() stays "C.MOD/c"), and that every expected message is answered.